The fuzzing harness skips commands that would rasterize PNGs larger than 1024 px, but it only looks at a plain `size` argument. A `render_png` call asking for a print PNG, sized in millimetres at some dpi, slips past the guard and can produce huge images that slow or exhaust the fuzzer. Such print renders should be skipped whenever the resulting pixel side would exceed the same limit.

Right now rastersLarge returns true only for `render_png` or `validate` when `size` is a number above kMaxRasterSide. For `render_png`, though, the pixel width can also come from `sizeMm` and `dpi`. The comment I'm adding says that width is sizeMm / 25.4 × dpi, that dpi defaults to 300, and that it can go up to 12,000. None of that is checked today. So a fuzzed input like a large `sizeMm` alone gets through and renders a massive bitmap. I'll add a small helper that reads a numeric member or falls back to a default, so reading `size`, `sizeMm` and `dpi` stays uniform, and keep the original `size` check for both commands. The print path is only for `render_png`, since `validate` presumably doesn't take print arguments; that part of the API is worth a look.

On edge cases: if neither `sizeMm` nor `dpi` is present, nothing changes. If only `dpi` is given, there is no millimetre size to compute from, so I treat the width as zero. A missing `dpi` uses 300. Non-numeric values fall back to zero, like a missing member. The header comment needs to say that print PNGs are skipped too. A test should check that `{"sizeMm":100}` is skipped (about 1181 px), `{"sizeMm":80}` is not (about 945 px), and `{"dpi":5000}` alone is not.